Verifying an installation takes longer than it should. The checks start strictly in target order, and the largest file, the game's runtime, comes last. So the run usually ends with one verification hashing that big file while the other runners have nothing left to do. A large file early in the list also holds back the small ones behind it. I want the large files that have to be hashed to start as early as possible, so all runners stay busy to the end. Results must still be reported in target order, exactly as they are now.

Today `OrderedChecks` hands out verifications by `state.next++`, which walks the targets in order. `may_start` allows a new start only while `next < taken + kMaxAhead`, and the task takes results strictly at `taken`. The order things start in is therefore the target order, and it can run only a bounded distance ahead of the taking. The cost of a verification depends heavily on one thing: whether it must hash a file larger than `kSmallFile` with no `previous` index entry to vouch for it. If that file sits at the tail, the whole check waits on a single runner at the end. I'll name that condition on `Verification` so the ordering and its explanation share it.

My fix separates start order from result order. I'll build an `order` vector of indexes: first the verifications that hash large files, sorted largest first, then everything else in target order. Runners take `order[next++]`. I use `stable_sort` so large files of equal size keep their target order, and I record how many large ones lead the vector in `large`. Both fields are fixed at construction, so runners can read them without `mutex`, like `game_dir` and `work`. The other option the code suggests is simply raising `kMaxAhead`. That alone would not help: the runtime is last, so it still starts last.

`may_start` has to change. The large ones must start regardless of how far they are from `taken`, otherwise a runtime at the tail never gets ahead, so `next < large` lets them through. Past them, the small ones start in target order, and the ahead limit now compares `order[next]`, a target index, with `taken`. Nothing can stall here. Every large verification starts before any small one. The small ones start in ascending target order, so an unstarted result at `taken` is either the smallest unstarted small index or comes after it. That keeps `order[next]` at or below `taken`, inside the limit. The large results finished early are simply held in `results` until their turn. I should still check that keeping them is cheap.

`worth_waking` relied on nothing beyond `next` being finished, so its scan stopped at `taken + ready < next`. That no longer holds, because `next` now counts positions in `order` and large results beyond it can be ready. The bound becomes `results.size()`. The check for whether the next start is a big file has to look at `work[order[next]].size`, not `work[next]`.

For tests, I want a case where the largest file is last and it starts first, while the results still arrive strictly in target order. I also want large files with no previous entry to start before small ones even when they are more than `kMaxAhead` targets beyond `taken`. Files vouched for by an index entry, whatever their size, must keep their target-order place. Equal-sized large files should start in target order. Finally, the task must still be woken when the last verification finishes, so a run made only of large files, or one with none, still completes.